When a job runs on several pods at once, no board's row reaches the store until every pod has finished and the run records them all together. A board that has already passed therefore has no record while the other pods keep working. If the station loses power or crashes in that time, boards that truly passed lose their records and their numbers. Each board's row should be stored (or spooled) as soon as its own pod ends, before anything else is told that it ended, and each row must still be written only once.

Today `JobRun::Run` just forwards to `RunPodsAtOnce`, and `Record` afterwards builds every row. It clears `numbers_` and hands all the rows to `store_->RecordAll` in one transaction. If that fails, every row goes to the spool. A crash partway through a run loses everything, even though the `PodDone` callback already fires on each pod's thread the moment that pod ends. So I'll put the per-board recording inside `Run` itself: wrap the caller's `done` so that `RecordBoard` runs first and then tells the caller.

The natural home is a per-board `RecordBoard` that stores one row with `RecordAll({row})`. It spools that row on failure and fails the board with a follow-up. Because the follow-up and ok flag change, `PodDone` must take a mutable `PodResult&`. Pods end on separate threads, so the store, the spool, the log and `numbers_` need a mutex. I'll keep a per-pod `recorded_` flag, a `spooled_` count and the last `storeError_`. Instead of clearing `numbers_` wholesale, each board erases its own number, so a failed board's number is still given back. `Record` stays as the public finish. It records any board not yet done, for pods that never reported, and then builds the spool note from the totals under the lock. The CLI's `RunPods` should pass its `RecordLog` into `Run`.

Tests should pin down a few things. When `done` fires, the pod's row is already visible in the store, with passes as 0 and a pulled-out pod as 1. A later `Record` returns an empty note and adds no duplicate rows. The failed board's number is the next one given. The spool test now has to stop the server before `Run`, since rows are written during it.